The change timer's arming still crosses threads through Qt's posted-event queue. Every change the watcher thread sees allocates an event and posts it to an object owned by the main thread. The main-thread dispatcher's wake-up works the same way. I want both hand-overs to pass only something like a kernel descriptor between the threads. A burst of changes should leave one pending signal, not a pile of queued events, and should still end in a single timer start.

Today TChangeTimer::Arm posts a new QEvent of a registered type to the timer. The overridden event() starts the timer if it is not already active, and DropPendingArms calls removePostedEvents. This works, but the watcher thread creates objects that Qt's queue hands to the main thread, and each change adds one more queued event. The dispatcher has the same pattern with its receiver QObject. The stop event already solves this for the wait: an eventfd whose Set is harmless from any thread and whose counter collapses many sets into one readable state. So I move TStopEvent into the platform thread header as a general TAutoResetEvent, keep TStopEvent as an alias, and use it in both places. The main loop watches each event's Fd through a QSocketNotifier.

In the timer, the notifier's activated handler calls TryReset and starts the timer only when the reset succeeded and the timer is not active. DropPendingArms then just drains the descriptor, so an activation that arrives afterwards finds nothing and does nothing. The eventfd is not in semaphore mode, so one read clears any number of sets. I declare armed_ before armedNotifier_, so the descriptor exists when the notifier is built and is closed only after the notifier is gone. The constructor must run on the main thread, because the notifier belongs to the loop of the thread that creates it. Tests should arm many times from another thread and expect one timeout, arm and then drop and expect none, and arm a running timer and see it not restarted.